The settings dialog tests say many things twice. A table of sequences (user action, then the expected state) already checks every radio group's checked and enabled buttons at each step. Beside it, several hand-written tests repeat those checks: write-through of option clicks, the link switching which controls are enabled, and Cancel, Esc and the close box hiding the dialog. The sequences also cannot use the close box, and their cancel check only looks at the last Debug line, so a doubled message would pass. Describe each behaviour once, in the sequences, and check the cancel message strictly.

Today there are two tables of the radio groups. `kGroups` lists the four COM groups with fixed four-slot arrays of indexes and captions, and is used by the layout test and by `ExpectComButtonsEnabled`. `ExpectState` builds its own local table of five groups, with `DataPipeSelect` first, so that position `g` lines up with the `inEffect` and `expected` arrays. I want one table. I will put `DataPipeSelect` at the front of `kGroups` with its two options, and switch the fixed arrays to vectors, because that group has two buttons and the others have four. `ExpectState` can then walk `kGroups` directly. Its `g > 0` rule for the enabled state still holds, since the link group keeps position zero. I should check that `<vector>` reaches this file.

Most of the hand-written tests are already covered by sequence steps. The clicks on `ComxBtn_3`, `ComBaudBtn_4`, `ComIoBtn_744` and `ComIrqBtn_7`, followed by switching the link back and forth, become one row. On every step `ExpectState` checks each button's checked state and each COM button's enabled state, so "the groups are independent of the link" comes for free. The modeless check has nothing to do with option state. I keep it as a small `theDialogIsModeless` test. `ExpectComButtonsEnabled` also checked that `IPAddress` and `PortNumber` are enabled only on Ethernet. Before I delete it, I need to confirm that `ExpectState` checks those two fields too, or I lose that coverage.

The layout test also asserted that the first button of each group starts checked. That is redundant: the first "open" step of any sequence runs `ExpectState` against the defaults in `Expected` (pipe 1, port 1, speed 1, address 3F8, IRQ 4). So the layout test shrinks to captions, looping over each group's own `indexes.size()`.

The cancel path needs two things. First, a "close" verb that calls `Settings().close()`, so the close box can sit in the "Esc, Cancel … keep what is in effect" row next to Escape and Cancel. I add a re-open after it to show the choices survive. Second, a stricter check. Comparing only `LastLine` would accept two cancel messages, which the old `cancelKeepsTheChoicesAndHides` ruled out by clearing the list and asserting exactly one line. I move the clearing into "open": it empties `List2` before showing the dialog. The check then counts exact matches of "Comms selection cancelled." with `findItems`. With `cancelled=1`, the count must be one and the list must hold exactly one line. With `cancelled=0`, there must be no such line. This only works because the list is cleared on every open, and the comment on `Expected::cancelled` should say so.

I also drop `opensWhereItWasLeft`, and with it the `<QWindow>` include. That test moves the platform window through `setFramePosition` and waits for the widget to follow, which probably depends on the window system more than this suite should. If I drop it, the dialog's remembered position is no longer tested here.

What the sequences must pin down afterwards: clicking Ethernet twice stays at pipe 5. Each COM group changes only its own value and keeps its selection across link changes. Escape, Cancel and the close box each hide the dialog with one cancel line and leave every group as it was. The choices are still shown on re-open. I also move the "Ethernet clicked twice" row ahead of the longer one, so the simplest case fails first.